Continuing, watching and headless playing of a recording each check its header and version/files match in their own copy of the logic, with slightly different wording. The three paths should refuse and excuse (under --force) a recording in one consistent way, so the messages and rules cannot drift apart.

In readHeader the scanner's header is read here, and a failed read becomes an error that starts "cannot continue" followed by the path and scanner.problem(). Then recordingMismatch is checked against gameRulesVersion and the fingerprint, with the error ending in "; --force plays it anyway", or a note saying it is continued all the same. loadReplayRecording and the watch path repeat the same steps with "play" in place of "continue". I want one helper that takes the scanner, the path, the purpose (here toContinue), force, the fingerprint, the error and the notes vector. The header read then just runs and the helper judges the result. run.notes has to exist before the call, so CaughtUpRun is built first.

The watch path moves to readCheckedRecording with toWatch, returning a RecordingToPlay, and the headless replay loader goes away in favour of that shared reader. Shell::watch and the web chooser follow. Tests should pin the verb in each message per purpose, refusal without force, and the note under force.